When a fuzzer runs many inputs against one JNI model process, the model grows without limit. Deleted references, popped frames' references and unreachable objects are never freed until reset. Between inputs the fuzzer needs a way to reclaim them, so that memory stays bounded without throwing away loaded classes.

Right now every object the model makes, including throwaway ones, goes on the model's all list and lives until reset(). Text copies make it worse. copyText allocates a whole extra Instance object only to own the bytes of a string or a Throwable's message. A fuzzer that reuses one model across inputs keeps piling these up. Calling reset() is too blunt because it drops the classes too. So I'm adding a collect() declared in the header. It frees deleted and popped references, then marks from the classes, the default ZEV.get() recorder and the live references, following elements and fields. Each Object gets a marked flag for this. Anything unmarked is freed.

For the mark to be correct, text has to live in the object that uses it, so copyText becomes ownText, which writes into that object's own original. OptionsInit also stores raw jvalue args as field pointers. Only indices 0, 1 and 7 are references, and the rest must be null or the marker would follow garbage. The precondition is between inputs: no call in progress, no pending exception, and no local references made in a thread's outermost frame. A test should check that classes survive, that unreachable objects are freed, and that strings still read correctly afterward.